Renaming a folder from its properties dialog follows its own path, apart from renaming in place in the tree. It checks the name against the tree's nodes and then patches the book, the node, the sort order and the list row by hand. It never announces that the contents changed. The dialog should judge and apply a rename the same way as every other edit, so both paths agree and every view stays in step.

Today `m_btnOKClick` runs `CheckFolderName`, then `SiblingNameExists` against the tree widget, and shows `FolderNameMessage` for the properties wording. If the typed text equals the node's text it simply accepts. Otherwise it writes `folder->name`, sets the node text, calls `SortTreeLevel`, and, in list mode, touches `m_row`, which keeps its place until the next fill. The same checks used to sit in `m_tvFolderEdited`, but that path now goes through the book-level edits the organiser is moving to. So I'll call `RenameFolder` on `m_views.book()` with the parent folder, the folder, the typed text and `FolderNameWording::PropertiesDialog`. I'll then hand the resulting change to `m_views.apply`, which probably redraws the tree, list and sort order for me. That way the dialog no longer touches widgets or `m_row` directly.

The awkward case is a refusal with no message. An empty name is refused silently, and the dialog stays open. An unchanged name probably also comes back as no edit without a message, so I'll tell them apart by comparing the typed text with the stored name, and let the unchanged case accept. A test should cover a taken sibling name showing the error, an empty name staying open silently, an unchanged name closing, and a real rename updating the book and both views.